The daily run with the real mailer has an outbox queue, but nothing checks end to end that a message survives a failed delivery. I want tests for two failures. First, the SMTP server is unreachable: the run reports the mailer's temporary failure with exit status 75, and the message stays queued. Second, the mailer is killed while the server is still receiving the message: the run reports the signal. In both cases the next run, with the server reachable, must deliver the old message first and then the new one, each exactly once. No birthday notice may be lost or sent twice.

The test file already starts a real mailer through `useRealMailer` and a local `MailServer` that records what it receives. Earlier tests such as the one on simultaneous sends check that each mail carries its own text. What is still untested is the outbox. The mailer keeps pending messages in `outbox/warteschlange` and moves delivered ones to `outbox/gesendet`. Its promise is that a failure leaves the message queued and the next run catches up. A regression there would silently drop a birthday list, so I want two end-to-end tests that exercise the whole installation rather than the mailer alone.

For inspection I add a small helper, `queued`, that lists the `.eml` files in one outbox folder. It passes an `error_code` to the directory iterator so a missing folder just yields an empty list instead of throwing. Both tests assert on the file count in `warteschlange` as well as on what the server got. A run could deliver correctly but leave a stale file behind, which would cause a duplicate send later, and only the folder counts would catch that.

For the server-down case I need a port where nothing listens. I get one by starting a `MailServer` in a scope and letting it close, then pointing the mailer at that port with `Timeout=5` so the run does not hang. I expect exit status 75, the temporary-failure code, and the exact German message naming the mailer's path. After that comes a second run against a live server with `atFixedTime` set to 2027-02-28 07:30:00. The first mail's body should be the December 11 list, probably the day the default run uses. The second should be the "Keine Geburtstage" text. That ordering pins down that the old message goes out before the new one, and the count of two pins down that each goes out once.

The kill case is harder. I start the server with `--hold-data 60` so it stalls during DATA. I run the installation on a separate thread, storing its result in a `std::optional<ProcessResult>`, and wait with `waitFor` until `holdingData()` reports true. The mailer apparently runs in its own session, so I can't reach it through a process group. Instead I scan `/proc` and compare each `exe` link with the mailer path, then send SIGKILL. I only kill once the hold is confirmed. Otherwise I'd be testing a different moment of failure.

I join the thread before `ASSERT_TRUE(held)`, because returning early with a joinable thread would terminate the test binary. The holding server sits in an inner scope so it shuts down before the follow-up server starts. For this failure I expect exit status 1 and stderr text saying the mailer was ended by signal 9 (SIGKILL). That is different from the 75 case, so the run has to tell a crashed mailer from a temporary failure.

Both tests end the same way: exactly two received mails in order, December first, and an empty queue. The first test also checks that `gesendet` holds two files. The new includes are `<csignal>` for `kill` and `<optional>`. If the run does not yet report the signal or exit 75 in these wordings, the run's error handling will need a look to match.